A page call that hands its work to the app's runtime should get its answer when that work finishes, not when earlier calls finish. Today nothing checks that a slow call in flight does not hold back a fast one sent after it. A slow command must not stall the rest of the page, so this needs a test that fails if calls get serialised.

Today a page call goes through handle_page_call to the handler registered with invoke_handler. That handler may take the call, spawn work on app.runtime(), and return true, leaving the responder to reply later. The existing tests cover routing and a handler that throws, but none covers several calls in flight at once. If the runtime ran spawned tasks inline, or queued them behind one another, a slow call would quietly block every call after it. I want a test that shows replies arrive in the order the tasks finish.

The test sends "slow", then "fast". The "slow" task blocks on a shared_future until a promise is released. I use a shared_future because the handler lambda and each spawned task hold their own copy. Before the release, the test waits for "fast" and checks that the recorded order contains only "fast". That shows "slow" has not answered early and did not block "fast". After set_value, "slow" must answer and the order must be "fast" then "slow". If the runtime serialises work, the wait for "fast" will probably hang or time out rather than fail cleanly, so the wait helper should be bounded. The Outcomes helper needs wait and order; I still need to check whether the fake backend header already provides them. Each responder must be moved into its task so every call is answered exactly once.